The guide map frame keeps adding mouse-move subscriptions. Each time the hero and flag signs are set up, or NPC labels are made for a map, another subscription is added and kept for as long as the frame lives. Repeated showings, map changes and resets therefore pile up handlers, including ones for label windows that have since been destroyed. Each window should carry exactly one mouse-move subscription, and it should go away with its window. Separately, when map 17 or 30 is the map shown, clicking its world slot is refused, so the player cannot go back to it.

Right now `CreateHeroAndFlagSigns` subscribes `OnMapMouseMove` on `m_pFlagSign` through `AddConnection` on every call. `BuildNpcSigns` does the same for each NPC label it makes. `AddConnection` seems to hold connections for the frame's whole life. `DestroyRunTimeSigns` destroys the label windows named in `m_runTimeSigns` but leaves their connections in that pool. So every rebuild adds entries, and some of them point at windows that no longer exist. A test that counts subscriptions would see the count climb with each showing.

I will keep these connections in a map keyed by window name, `m_signConnections`, instead of the general pool. The flag sign goes under "FlagSignWnd". Before subscribing again, I disconnect any valid connection already stored under that key, so a second call replaces the subscription rather than adding to it. Labels are stored under their label name. That subscription probably only runs when the label is newly made, right after `addChild`. I still need to check whether a stale entry could be overwritten there without a disconnect, though `DestroyRunTimeSigns` should have cleared it first. In `DestroyRunTimeSigns` I look up each run-time sign name, disconnect the connection if it is valid, and erase the entry before destroying the window. Subscription and window then go together. The destructor disconnects whatever is left. I check `isValid()` each time, because a default-constructed connection from `operator[]` is empty. A public `GetSignSubscriptionCount` in the header lets tests see the size of the map.

Keying by window name rather than by pointer fits the rest of the frame, which already tracks run-time signs by name in `m_runTimeSigns`. The flag sign is not a run-time sign, so its entry stays until the next resubscribe or the destructor. That keeps it at one entry, which is what I want.

The world-slot change is small. `OnWorldSlotClicked` returns false for slot ids 17 and 30 unconditionally. Those maps cannot be chosen from the world, but if one of them is already `m_nShownMapId`, clicking back to it should work. I narrow the refusal to `n != m_nShownMapId`. The logic after it already decides whether the signs need rebuilding, by comparing against `m_nShownMapId` and `m_nSignsMapId`.

Tests should pin down several things. The subscription count should stay the same across repeated showings and resets on one map. It should drop when the NPC labels are destroyed on a map change or close, and stay bounded after switching between maps. One flag-sign entry should remain after several calls to `CreateHeroAndFlagSigns`. A second test should cover the slots. With map 17 shown, clicking slot 17 is accepted. With another map shown, slots 17 and 30 are still refused.